The folder lock check cannot see through FUSE mounts. When the shared folder sits on a FUSE file system that only passes a folder of this same computer through (bindfs and similar), the program cannot tell which local folder is really behind it, so it cannot reason about that folder's locks. It should be able to name that local folder. Mounts whose source is remote, such as sshfs, or ordinary local mounts must not be taken for one. This keeps the start-up lock check from misjudging pass-through folders.

Today `FolderLockCheck::mountReason` walks the mountinfo text and keeps the longest mount point the folder lies under, along with its file system type and its merged options. It then turns a cifs/smb3 "nobrl", or an nfs "nolock" or "local_lock=all/posix", into a reason string. It throws away the mount's root and source fields, so nothing can ask where a FUSE mount takes its files from.

I'd rather not parse mountinfo a second time. So I'll pull the parsing out into `mountOf`, which returns a `Mount` holding the point, root, file system, unescaped source and options. `mountReason` then builds its reasons on that, with the same behaviour. A separate `folderBelow(mount, folder)` maps the folder onto the mount's source, but only when the file system starts with "fuse", the source is an absolute path, and `QFileInfo` says it is an existing directory. It takes the path relative to the mount point and cleans the joined result. Requiring an existing directory rules out sources like "host:/srv" and "sshfs#host:". It also means a test needs a real folder. What the start-up check does with the mapped folder still needs a look in `check`. A "check" subcommand for the helper writer program, so the check can be run from outside, probably belongs to the same work.

The new test feeds a three-line mountinfo built on a `QTemporaryDir`. It pins that "/mnt/a/data" resolves to mount point "/mnt/a" and maps to the temporary dir plus "/data". It pins that a fuse.sshfs mount is recognised by type but maps to nothing. It also pins that a folder on the plain ext4 root mount maps to nothing.